The main window loads the small-tsu picture at start-up, even though that picture stays out of sight until a doubled kana is shown. Many sessions never reach one. The picture should be loaded the first time a doubled kana is presented and not before, so that start-up does no needless reading.

The Form1 constructor calls setResourcePicture on imgtsu with the small_tsu.gif resource. It does this alongside setting scaled contents and the accessible name. The widget then sits off to the side until showpic moves it using shown.smallTsuLeft. So the picture is read for every session, whether or not a doubled kana ever comes up. The fix is to drop that call from the constructor and read the picture in showpic instead. I will do that when PlanPresentation reports shown.doubled and imgtsu->pictureSize() is still empty, so it happens only once. Another option is to load the picture every time a doubled kana is shown, but repeating the read gains nothing.

The scaled-contents setting and accessible name stay in the constructor, so the widget's role is the same before any picture arrives. One thing needs a look: at start the imgtsu geometry has to stay fixed without a picture, which probably means it is sized explicitly. A test should confirm that geometry at start. It should also press for a doubled kana and check that the small tsu then shows its picture.